The build tool copies Clear.htm from the source root into the output, but the shared course.css stylesheet at the source root never reaches the output. Pages there that reference it render unstyled. The top-level stylesheet should be copied alongside Clear.htm every time the tool runs.

Right now main copies the lectures and labs trees, then handles a single root file. It removes any existing out/Clear.htm first, because QFile::copy refuses to overwrite, and then copies the fresh one from source. course.css gets no such treatment, so the output folder either has no stylesheet or keeps a stale one. Rather than duplicate the awkward comma-expression line for a second file, I'm turning it into a loop over a small list of names: Clear.htm and course.css. Each name gets the same remove-then-copy. That way any root file added later is one more entry in the list.

I keep the remove unconditional, since it fails harmlessly when the file is absent. The copy short-circuits once ok is false, as the chain did before. A test should check that after a run out/course.css exists and matches the source, including when an older copy was already there, and that the tool returns 1 when source/course.css is missing.